The table that maps the "nomenu_…" authorisation keys to menu commands is written with bare numbers such as 886, 508 and 749. The frame's command dispatch, its menu enabling and the shell's service table refer to the same commands, and they are being moved to shared names. This table would then be the only place still using raw numbers, so a renumbered or mistyped command would quietly stop a "nomenu_" setting from hiding or blocking the right menu item. The table should name its commands the way the rest of the code does, and every key should keep its current behaviour.

Today menuRows pairs each "nomenu_" key with a command id and a second value that is 0, -1 or another id. The import group in menuGroups is a literal row: 862, 931, 884, 956, ending in 0. Nothing in this file ties those numbers to any command. Knowing that 731 means load/unload or that 893 toggles expert mode depends on matching them by hand against the frame code's switch in FrameCommand. That switch only calls AutMenuAllowed for ids in its menu range, so a wrong number here would not cause an error. The restriction would just land on the wrong item or on none.

The other frame and shell files are switching to IDM_ names for the same commands, so I'll include ravoltids.h and use those names here too. I could add a private enum or #defines at the top of this file, which would be quicker. But that keeps a second copy of the numbers, and the two copies can drift apart, which is the problem I'm trying to remove. One shared source means that if a command is renumbered, this table follows it.

The mapping has to match value for value, and a few rows need care. "nomenu_errorlog" and "nomenu_log_file" both point at 815, so both become IDM_ERROR_LOG. "nomenu_font" carries two commands, 544 and 586, which become IDM_WINDOW_FONT and IDM_MESSAGE_FONT. "nomenu_import_location" keeps -1 in its second column, because that is a marker and not an id. 862 is IDM_IMPORT_LOCAL, even though the key says "location". In the import group the order must stay local, config, ccdt, explorer, with 0 last, because the head id comes first and the code that reads these rows probably relies on that.

I'll only convert entries whose command already has a name in the shared header. These keep their numbers for now: "nomenu_view" (500), the list entries such as 505, 684, 616, 504 and 610, export 657, context 751, the message-operation groups 597, 617 and 601, show/hide 502, and "nomenu_direct_remote_qm" at 892. The other menuGroups rows also stay numeric. If I invented names for these just to be complete, I would be adding constants that the frame code does not use. They can be named later when the header covers them.

This is meant to change nothing at runtime. The table layout, the key strings and how AutMenuAllowed looks rows up all stay the same. The header has to be included before menuRows is defined. I also need to check that every constant I use is defined there with the expected integer value, so the int32_t fields get the same numbers as before. After that I should look for other files still using bare numbers for these same commands.

To test it, I would pin each converted entry to its old value with static_asserts or a small table test. For example IDM_NEW_INSTANCE must equal 886, IDM_REFRESH 508, IDM_IMPORT_CONFIG 931 and IDM_MESSAGE_FONT 586. A behaviour test would set a handful of "nomenu_" keys, such as the two error-log aliases, the font pair and import_location with its -1, and check that AutMenuAllowed refuses exactly the same ids as before. It should also check that the import group still hides all four import commands together.